Several effect plugins each carry their own small helper for copying a block of audio from input to output when the buffers may overlap or be the same, and the chop effect also has its own routine for measuring how long an input keeps holding one value. The copies behave slightly differently, for example in how an empty block is handled, and the rewind effect is gaining fast paths that need the same two operations. I want these operations to exist once, shared by every plugin, with identical bit-exact behaviour (signed zeros and NaN payloads kept) and no change to any plugin's output.

In gl_chop today, `sameValues` first compares the block against itself shifted by one using `memcmp` and returns the full count when all bytes match. Otherwise it walks forward while `in[n] == in[0]`. `passAudio` does a `memmove` only when `out != in` and `count > 0`. gl_switch and gl_repeat instead write out their own `memmove` guarded only by `out != in`. In gl_repeat the length is `count - settle`, which can probably be zero. The rewind effect is being reworked to record and pass whole runs, so it would become a fourth copy. That is the point at which I want a single shared header, which I will include from each plugin, and to delete the local versions.

I am not keeping the chop helpers and exporting them, because their names and their file-local scope only fit chop. A neutral header that every effect includes is cleaner. The shared copy routine has to tolerate aliasing, which means `memmove` semantics, and it has to do nothing when the buffers are identical or the count is zero or less. That way gl_chop's zero-length calls for `open` stay harmless. The shared stretch routine has to keep exactly what `sameValues` returns. That includes the quirk that the `memcmp` fast path and the `==` fallback treat NaN and signed zero differently. Chop's run splitting depends on the returned end, so I will check the shared version against this one before switching over. Once both helpers live elsewhere, gl_chop no longer needs `<cstring>`. It still needs `<algorithm>` for `std::min` and `<cmath>` for `std::ceil`.

Tests should cover in-place processing where out equals in, partially overlapping buffers, and zero and single-sample blocks. They should also check that outputs keep −0 and NaN bit patterns, and that chop's gated output is unchanged for a "trig" of 1 when the length input is constant, when it changes mid-block, and when it changes on the last sample.